The class that turns photos on worker threads is configured with a callback that gives each photo's transform code, plus two booleans: one for skipping vanished photos and one for treating the code as derived from the photo's Orientation. In practice only two setups exist. Automatic rotation uses all three the automatic way, and the rotate command for chosen photos uses a fixed code with both flags off. Yet nothing stops a caller from mixing them into combinations that make no sense. The constructor should offer only the two real modes, and behaviour must stay exactly as it is now.

Today `WorkerTurns` stores a `CodeOf` `std::function` along with `skipVanished_` and `decidedByTag_`. In `run`, `skipVanished_` decides whether a photo that `FileStillThere` no longer finds is passed over. `codeOf_(path)` gives the transform code, and `decidedByTag_` decides whether prepared work is dropped when `AutoRotateTransformCode(turn->work.orientationBefore())` differs from that code. `RunAutoRotation` passes a lambda that rereads `ReadFileOrientation` and maps it through `AutoRotateTransformCode`, with `true, true`. `TurnPhotos` passes a lambda that returns its fixed `code`, with `false, false`.

These three parameters really express one choice. The Orientation check only means something when the code came from the Orientation. If someone passed a constant code with `decidedByTag` set, every photo whose tag maps to a different transform would silently be left alone. Skipping vanished photos goes with the automatic mode too. When the user picked a photo, a missing file should be reported through `route.prepareFile`, not quietly ignored. A reader also has to go to the call site to find out what "read again" means. The comment explaining why the tag is reread lives in `RunAutoRotation`, while the reread itself happens inside `run`.

I'll replace the three parameters with a single `std::optional<uint16_t> oneCode`. When it is engaged, it is the code for every photo: user-chosen photos, with no skipping and no tag check. When it is empty, the mode is automatic: vanished photos are skipped, the code is worked out in `run` from the Orientation read there, and the tag check applies. I prefer this over an enum plus a code, because an enum would still leave a code slot that means nothing in one mode. It is also better than keeping the callback and deriving the flags from it, since the point is that the callback has only ever had two shapes. The per-photo `std::function` call goes away as well. The "Read again" comment moves next to the read in `run`, and the class comment is rewritten to describe the two modes in those terms. The file needs `<optional>`.

There are a few edge cases to check. `TurnPhotos` with a code of 0 still yields an engaged optional. So it stays in user mode: vanished photos are not skipped, and because of the `code != 0` guard, `prepareFile` is not called. That matches the old behaviour with `false, false`. The rereading of `ReadFileOrientation` stays inside the same `try` that catches `OrvexError`, so a photo whose tag cannot be read still lands in `turn->error` as before. The order of the checks in `run` (vanished, then waiting for a worker, then preparing) does not change.

Both call sites change with this. `RunAutoRotation` passes `std::nullopt`, and `TurnPhotos` passes `code` directly, which converts implicitly to the optional. Other users of the constructor, if any exist, need a look, though probably these two are the only ones. Separately, the status bar code is moving its photo size and "kept warning" state out of widget properties into form members, `FPhotoSize` and `FUnreadableKept`. That is the same kind of tidying, and it does not touch this file.

Tests should pin down both modes. In automatic mode, a photo deleted after the list was made is skipped without an error. A photo whose Orientation changed between listing and turning is turned according to the new tag. A photo turned by another run between the read and the prepare is left alone. With a fixed code, a missing photo produces the error that `route.prepareFile` reports, every photo gets the same transform whatever its tag says, and a code of 0 does nothing. The counts of errors and of photos left should match what the current code gives.